Several test and bench programs each hand-write the same stored-channel setup, the service kit on COM1, by writing CommunicationMode.ini and a 28-byte CommParameter.ini. The copies differ slightly in form. I want one shared way to seed that state so the format lives in a single place and cannot drift between tests.

In this program's main, after switching into the port directory with fs::current_path(dir), the code writes a one-byte CommunicationMode.ini holding 1. It then writes a 28-byte CommParameter.ini whose first byte is 1 and the rest zero. It uses relative paths. The RecordCommand and NetworkPortCommand fixtures repeat the same bytes with paths built as dir / "...". Any change to the on-disk format has to be made in every copy, and the relative-path version also depends on the current directory.

I'll add a small testing helper, vtest::StoreServiceKitOnCom1, that takes the directory and writes both files under it. Every site will call it, so the current_path step stops mattering for this write. I'll keep the byte contents exactly as they are now: mode byte 1, then 28 parameter bytes starting with 1. The fixtures' existing tests should keep passing, and that checks the helper writes the same bytes. Once the inline writes are gone, <fstream> is no longer needed here or in the network fixture. I still need to check whether the record fixture uses it anywhere else before dropping its include.